The backup talks to a given phone through its own hand-copied request code, which has drifted from how every other phone request fails. For example, a command with a line break is not refused before sending. Backup requests should behave exactly like the rest of the program's phone requests.

Today `TdsHelper::sendToPhone` does the whole job. It refuses a command that `TSQLiteHelper::requestLine` cannot carry, maps each `Outcome` other than `Ok` to DbError or LinkError (with mayHaveRun), and rejects an incomplete answer and an "ERR" reply. But it always uses `DM().gServerIP`/`gServerPort`. The backup's `request` needs the host and port of a `BookRef`, so it keeps a copy of that logic, and the copy lacks the line-break guard. I will take the body out into a static function that receives host, port and command. `sendToPhone` becomes a thin call that passes the settings' address. The backup calls the new function and no longer needs TSQLiteHelper. Pointing the settings at the backup's phone for a while is not an option, because it would change shared state.

The incomplete-answer message has to be built from the host and port passed in, not from `phoneAddress()`. I still need to check that the backup's trimmed, 300-character ERR reason matches what the shared code reports, so the wording stays the same.

Tests should pin down three things. A backup request with a line break must throw the bad-command DbError and send nothing. An incomplete answer must give a LinkError with mayHaveRun set and the given host:port. `sendToPhone` must still go to the configured phone.